Checking the stamps of many installed files in one tree is slower than it needs to be. Every file's stamp is looked up by its full path, so the whole folder chain gets resolved again for each of thousands of files. Stamping all files under one folder should cost much less when the tree is large, and the results should be exactly the same as today.

Right now fileStamp calls lstat on the native form of the full path. It returns nothing when the call fails or the entry is not a regular file. Otherwise it packs size, mtime, ctime in nanoseconds, and the inode. When a tree holds thousands of installed files, each lookup builds the full path string and makes the kernel walk every parent folder again. I plan to open the folder once with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keep the descriptor in a small object, and stamp each relative name with fstatat against it. Passing AT_SYMLINK_NOFOLLOW keeps the lstat behaviour, so a link is still not followed.

To avoid two copies of the stat-to-FileStamp conversion, the conversion moves into one helper that takes a folder descriptor and a name. fileStamp then just calls it with AT_FDCWD. If the folder cannot be opened, the object falls back to fileStamp on the folder joined with the relative path. That means the folder string needs its trailing separator, and callers probably need a look to confirm they supply one. The destructor closes the descriptor only when it is valid. Callers that stamp many files under one tree, probably the installed-file records, still need switching over. A test should check that a stamp taken through the folder equals fileStamp on the full path, that links and folders give no stamp, and that an unopenable folder still gives correct results.